Sorting long lists, exporting spreadsheets and scanning archives are being made faster. The faster code must give exactly the same results as before, and today nothing proves that on large or awkward inputs. We need tests for three cases. A list of thousands of lines with shared beginnings, case and accent twins, blanks and duplicates must come out in the order that comparing lines one by one gives. Every cell must be escaped exactly, wherever its markup characters fall. A multi-megabyte export written to disk must match the same rows written in memory. If the disk fills up partway, the old file must survive whole.

The list sort no longer builds each line's folded head one byte at a time through a small put helper. foldedHead now copies runs of bytes through the folding table and fills trailing blanks with memset. Each column's prefix is folded once, when the builder is made, and stored cut at its first 0xFF. The spreadsheet writer and the export loading are being tuned the same way, and the file scan reads a block at a time. None of this should change any output, so the tests have to compare against a reference that is slow but plainly right, not against fixed expected strings.

For the sort, that reference is listline::lessThan applied through std::sort to entries built with the same Builder. The test then checks that lines.sort() gives the same position and text at every index. I generate the names from a small linear congruential generator with a fixed seed, so the test is deterministic without any fixture data. The starting pieces are chosen to share long beginnings, "Pasta al forno e " in two cases and "Pasta al fornö". That pushes many comparisons past whatever the head covers and into the full-line fallback, which is where a wrong head would show up as a wrong order rather than a crash. The pieces include à, É, €, Œ, blanks and "Zuppa di ". Those exercise the fold table, characters outside one byte and the 0xFF stop. The second column has a " " prefix and width -1, so the blank-fill arithmetic with a negative width is also covered. Exact duplicates are likely among 4000 lines, and there only the position can break the tie.

For escaping, I build cells of every length from 1 up to a plain comma-separated string with no leading or trailing blanks, so trimming cannot blur the result. For each length I place &, < or > at every position. I add a cell with markup at both ends, a cell made only of ampersands, and "><". The expected row is the cell passed through QByteArray::replace for the three entities, wrapped in the left-aligned td. Writing to a QBuffer avoids the disk. I compare everything after the header's first "</tr>" up to "</table></body></html>". If the writer probably now escapes in runs between markup characters, the cases that break are markup at the first or last byte and markup characters side by side, and this test covers all of them.

For the large export, I write 60000 rows through spreadsheet::write to a file. I write the same rows through a Writer into a QBuffer. I check that the in-memory result is larger than 4 << 20 bytes, so several blocks are really involved, and then I require the file to equal it byte for byte. Comparing with == rather than QCOMPARE keeps a mismatch from dumping megabytes into the log. The rows contain < and & and a numeric column, so escaping and alignment cross block boundaries too.

Next, under a DiskFull limit of 2 << 20, a second write of different rows to the same path must return false. After the limit is lifted, the file must still equal the first output, and the folder must hold only Grande.xls, with no temporary file left behind. I check disk.active() first, so that a helper that fails to take effect cannot make the test pass for the wrong reason.

The test file needs QBuffer included, and the three slots have to be declared. The other changes stand apart from these tests: the inline rawBytes and trimField, the foldedPrefix stored on Resolved, the once-per-row room in ExportModel::load, and the truncated-scan case in the records tests. Still, these tests are what should catch a regression from any of the sort or export changes.